Several places keep their own private copy of the same "take the part of a path after the last slash" helper. The rules command is one of them, and the rule base editor's file code is another. These copies should give way to one shared utility, so that path handling behaves the same everywhere and is not maintained in several spots.

The rules command opens the rule base file. It then passes `base_name(path)` to `rule_read` as the name, so "conf/Standard.W" is read under "Standard.W". `base_name` is a local helper in the anonymous namespace, and an identical one sits in the rule base editor's file code. The filename utilities already do the same slash search inside `kx_basename`, which also strips a known extension. That function is unsuitable here, because the rule reader must get the name with its extension.

So I add `kx_filepart` to the filename header. It returns the tail after the last "/" and keeps the extension. `kx_basename` is rebuilt on top of it, so the slash logic lives in one place. The command then includes the filename header, calls `kx_filepart` and drops its local helper. The behaviour should match exactly. A path with no slash comes back whole, and a trailing slash gives an empty string, as before. A test should pin "conf/Standard.W" to "Standard.W", a bare name to itself, and "dir/" to the empty string. It should also check that `kx_basename` still strips the extension.